The process register window's "next payment" fields show the first pending fee exactly as it is stored. The fee grid and the agendas, though, date and name each fee by its window. The two can disagree. The register should show the next scheduled payment with the same date and wording as the grid.

Right now loadSelected fills DescPag and DatPag from processes::nextPayment(db, key). That call reads the pending fee straight from the stored history. The fee grid counts its windows from a basis that can move the shown date and the providência text away from what is stored, so the header and the grid can name different deadlines for the same fee. The payment-letter run has the same gap. There I map each marked fee through shownFeeRow with the process's stored basis, and I keep the stored date when it is invalid.

For the window itself, the grid already holds the basis it is showing, and that may not be saved yet. I add a pure virtual shownFeeBasis() to the base class, so that each concrete register reports what its grid counts from. Every subclass now has to implement it. I take the first pending fee with firstPendingFee and pass it with that basis to nextPayment; reading the stored basis instead could disagree with unsaved grid edits. A test should pin that the header's date and text match the grid row for a fee whose window differs from its stored date, and that the header stays empty when there is no pending fee.